After an empty output or a capture discontinuity, the transport loop resynchronises: it suspends phase samples until it can measure the delay and drop what it must. If no pass ever measures — the capture stays stale, the playback clock reports no position, or the output never plays past the point of the gap — the loop stays resynchronising forever and phase correction never resumes. A resynchronisation that cannot measure for a long time should give up and let phase samples continue as before. The test harness should also count discontinuities, not only empty outputs, when judging delay and drift accuracy after such an event.

In `hold_delay`, a resynchronisation that finds the delay not measurable returns `queued_before` with `state.resync` still set. There are several such exits. One is when `room == 0`, `last_capture_time == 0`, or a started loop has no padding. Another is a stale capture age. A third is a failed or zero `GetPosition`. The last is a played position not yet past `resync_from`. The only limit that exists is `kResyncPasses`, and it counts only passes that measured but dropped less than they wanted. So a loop whose output never plays past `resync_from`, or whose capture stays stale, keeps `resync` true indefinitely. While `resync` is set no phase sample is taken, so drift correction stalls with no bound.

I want a separate counter for unmeasurable passes, `resync_waits`, next to `resync_passes` in the loop state. Each unmeasurable exit goes through one small lambda that bumps the counter, but only once the loop has started. When the counter reaches a generous limit of 400 passes, the lambda clears `resync` and both counters. It then returns `queued_before` as before, so the non-giving-up path behaves exactly as it does now. Folding the waits into `resync_passes` would be tempting but wrong. The 16-pass budget is sized for dropping across a few arriving packets, and the waits need a much longer horizon. With `kPassWaitMs` at 5 ms, 400 passes comes to roughly two seconds. Keeping the two counts apart also keeps their meanings clear.

Resetting matters for edge cases. Whenever the measuring branch ends the resync, both counters go back to zero, so a later resync starts fresh. The first exit near the top, which clears `resync` and returns early, leaves `resync_waits` as it is. I need to check whether it is reached with a nonzero count, or else reset there too. Before the loop has started, waits don't count: a stopped output legitimately can't be measured until it starts. Giving up only drops the precise re-alignment. Phase samples resume and correct the delay more slowly, which beats never correcting it.

The harness today starts its after-dry window only on `output_empty`. A discontinuity-triggered resync therefore goes unchecked, so I'm also counting `discontinuities` there and updating the `first_dry_s` comment. A test should force a resync the loop can never measure, such as a stale capture or a position stuck at or before `resync_from`. It should then assert that phase samples resume after the wait budget and that the delay and ppm errors settle. A discontinuity scenario should show a `first_dry_s` at or above zero and errors within bounds.